The service takes its admin group from MORVSVC_ADMIN_GROUP and falls back to "sudo" when that is unset. On Fedora and Arch the administrators are in "wheel", and on older Ubuntu they are in "admin". On those machines nobody in the group is let through without polkit. The default should be whichever of these groups the system actually has. Refused callers should also be told which group needs no authorization.

Today fromEnvironment reads MORVSVC_ADMIN_GROUP with "sudo" as the fallback and resolves the name with lookUpGroupId. On a distribution without a sudo group the id comes back as -1, so only root is let through. I keep the environment variable as the override. When it is unset or empty, I try "sudo", then "wheel", then "admin", and take the first one that lookUpGroupId finds. If none of them exists I still fall back to "sudo". That name finds no group, so only root skips the check, which is the same as today. The selection takes the lookup as a std::function, defaulting to lookUpGroupId, so a test can fake which groups exist.

The refusal message should name the group. That means CallerAuthorizer needs the group name as well as the gid, and MorvSvcServer has to pass it in. When the gid is -1 the message should say only root needs no authorization. Tests should check the order of preference with a faked lookup, including the case where none exists. They should also check that a refused caller sees the configured group named in the error.